Removing a half-written output file when a run is interrupted (Ctrl-C, a hang-up, kill) only works in the archive export tool today. The code for it is private to that tool. Other tools also write a new file beside its final place: the restore/extraction worker, for example, now copies and replaces data files. Those tools should clean up the same way, so that an interrupted run never leaves a stray partial file. The export tool's behaviour must stay exactly as it is. This includes leaving a signal alone when the caller ignores it.

Right now the export source defines its own interruption cleanup. It has a table of SIGINT, SIGTERM and SIGHUP, a fixed PATH_MAX buffer holding the partial path, and a sig_atomic_t flag. The extern "C" handler unlinks the armed path, resets the signal to its default and raises it again. A RAII class, PartialCleanup, copies the path into the buffer. It installs the handler only where the saved disposition is not SIG_IGN, and on destruction it disarms and restores the saved actions. runExport keeps one of these alive while it writes the archive. The logic is sound, but it sits in an anonymous namespace, so nothing else can use it. The restore side, which now reads files through and moves restored results into place, probably wants the same protection.

I plan to lift this into a shared toolcore header, partial_file.h, as PartialFileGuard. The export tool then only constructs the guard around the same block, and the comment explaining why moves to the call site. The other option is to copy the class into each tool. That would put several handlers and several global buffers in one process, which is worse: a signal handler and its path storage should exist exactly once. With the code moved, the export file no longer needs <climits>, <csignal> or <iterator>. <cstring> stays for now, because other code in that file may still use it, and I'll check that before touching it.

Some properties must carry over unchanged. Only one path can be armed at a time, because the storage is a single static buffer. Two guards alive at once would clobber each other, so the shared version should either document that or handle it, and I need to look at how the restore worker will nest its use. A path that does not fit the buffer is silently left unarmed, and the run goes on. A disposition of SIG_IGN must never be replaced. The destructor must restore exactly the actions it saved, and only for the signals where installing succeeded. The handler may only call async-signal-safe functions such as unlink, signal and raise.

Tests should pin down several things. Interrupting an export mid-write with SIGINT or SIGTERM leaves no partial file, and the process still ends by that signal. With SIGHUP ignored by the parent, a hang-up stays ignored and the partial file survives until normal handling. After the guard ends, the previous handlers are back in place. A path of PATH_MAX characters or more gives a run that still completes.